The test that moves the cursor from a date on one chip to the same date on a second chip finds its target by repeating the chip's font measurement and layout. The test should use plain, predictable coordinates instead, so it no longer depends on layout internals.

Today SameDateOnAnotherChipIsPlacedThere uses DayPoint to get the screen point for 20 May on the other chip. DayPoint locks the chip, measures the chip font, runs LayoutChipWindow, asks DayCellRect for the cell's rectangle and takes its centre. The test therefore rebuilds the layout logic it is checking, and it fails or breaks whenever those internals change. The other window is created at 500, 300 with the same size_ and the same two-month view as the first chip. That probably places it 400 pixels right and 200 pixels down from the first window, but I should confirm the first window's origin.

Since the two chips match, the target is just the first chip's Day(0, 20) point shifted by 400 and 200. I will compute back first, derive there from it, and hover back before moving. A short comment should record the offset assumption. Once nothing calls DayPoint, I can delete the helper from the shared test header, after checking for other callers. The test should still prove the tip follows the cursor to the other chip with the same size and text, then returns when the cursor goes back.